Trimming a batch page's margins still needs the analysis image: pages narrower than the edge-band minimum are analysed whole, and wider ones get copied and analysed in two bands. I want the trims read straight from the page, keeping exactly what trimming the whole analysis image keeps, for every page size, colour or gray format, and threshold.

Today `KeptByEdgeBands` gives up with nullopt when a band (a sixth of the page's length) is under `MinimumBand`. Otherwise it copies the page twice and crops the copies to the first and last lines. It then runs `AnalyseRows` or `AnalyseColumns` into a fresh Gray8 raster. Those functions only fill lines of a destination raster the size of their source, which is why the copies exist. What I need instead is one entry point that turns a run of pixels, in whatever format, into their gray or black-and-white values in a plain buffer. The trim walks can then analyse a row a run at a time, only as far as they go. So the header gets `AnalysePixels` beside `AnalyseRows` and `AnalyseColumns`.

The helper clamps the threshold to 0..256 itself. For Gray8 with a gray image it just copies. Callers then get the same values `MakeGrayImage` and `MakeBinaryImage` produce.

The margin code becomes a reader class built on this. The test helper `Put` has to learn to write Gray8 pages. A randomized test should check that `KeptByTrims` equals `LeftAndRightKept` and `TopAndBottomKept` on the whole analysis image. It should cover empty and tiny pages without a row 10, widths around the 256-pixel run edge, thresholds of 0 and above 256, and sample columns outside the page.